A forced-logout request that has to wait because the shell is busy is still carried out later, even after the requester has hung up. By then the employee may have closed the login record on the other machine, and a new login may have begun here. That new login then gets thrown out for nothing. A queued request should only ever end the login it was aimed at. It should be dropped without an answer if the requester is gone or has waited too long. If that login has already ended or been replaced, the request should be answered without acting.

Today `carryOutRequests` takes the first queued connection and calls `m_handler.forcedLogout()` without asking whether the request still makes sense. `peerClosed` goes further on purpose: if the peer disconnects after sending a full request, it reads that request and leaves the connection queued. The comment says the employee is logging in elsewhere, so this login must end either way. That holds only while nothing changes here. A busy shell can keep the request waiting, and meanwhile the local user may log out and log back in. The stale request then evicts a login that began after it was sent. A requester that gave up has closed its record itself, so acting late gains nothing.

I want each request bound to the login that was live when it arrived. I need an identity for "the login," and a per-run counter is enough. So the handler interface gets a `currentSession()`, and the main window probably bumps its counter whenever a login ends or is switched. The connection records that value and starts a `QElapsedTimer` when it moves to `RequestQueued`. When the request's turn comes and the session differs, I still acknowledge it. Its login is gone, so from the requester's side the outcome is the same, but I leave the current login alone. I prefer comparing sessions to re-checking emptiness of the employee number, because a different employee could have logged in in between.

There are two other reasons to drop a request, and both are answered with silence. One is that the requester's socket is no longer connected. The other is that the request has sat in the queue at least `m_queueLimitMs`. I check both at the top of `carryOutRequests` over a copy of `m_requests`, before the `removeAll` of null pointers, so closing a connection during the loop is harmless. Because the check runs on every pass, an expired request is dropped even while the shell stays busy and the busy check sends the pass back out. `peerClosed` now always closes: it still reads a pending request first, but closing removes it. The server needs a setter for the limit so tests can shorten it.

One edge case is several queued requests for the same login. The first one acts, and `forcedLogout` on the window side probably advances the session. The rest then see a different session and are only acknowledged, which is what I want. The null check on `connection` after `takeFirst` is no longer needed for the session comparison, since nulls were just removed.

The old test that expected the logout after the peer aborted has to be inverted. It should check that the connection count drops to 0, and that no events follow once the shell is free. A data-driven test should cover three cases with the same session value, a busy shell and a short queue limit. If the login stays the same, the requester reads REQ_OK and both handler events fire. If the session changes while queued, the requester reads REQ_OK and nothing fires. If the shell stays busy past the limit, the requester gets the greeting, then a close with no answer, and nothing fires. Each case also waits after the shell frees up, to make sure nothing fires late.